Tests currently reach straight into the character record's data members. They read `popups`, `name` and `font`, they set the font through `font.set`, and they walk `next.get()`. Because of this, every test is tied to how the record stores its fields. The record's storage should be hidden behind its own interface. Tests, and other callers, should read and change name, font, settings, popup places and the record chain through accessors. The goal is that the internals can change without breaking callers.

Today the config tests treat VConfig as a plain struct. They check `popups.empty()` and `popups.size()`, compare `r->name` and `r->font` with EXPECT_STREQ, and call `r->font.set("Mono 20")` to set the font. Elsewhere the tests step through `next.get()` and use member pointers (`tarn->*rows[i].field`) to walk the settings table. Since callers depend directly on the layout of the members, the record cannot hide or reorganise them. Making the members private means every one of these call sites has to move to accessors together.

In this file the change is mechanical. `popups` becomes `popup_places()`, `name` and `font` become `name()` and `font()`, and the font write becomes `set_font(...)`. I keep the assertions exactly as they are, so each test checks the same behaviour. The reset test still expects "Mo", "Mono 20" and a non-empty popup list after `reset_settings`. The cut-long-names test still expects two popup records. Related files follow the same pattern. Integer settings go through `setting(i)` or `setting(SETTING_x)` and `set_setting`, which replaces the member-pointer table. Font sizes become `font_size()` and `button_font_size()`, and chain walking becomes `next()`.

I need to keep a few edge cases in mind. `font()` can return null, which is why one test guards with `font() ? font() : ""`, so the accessor must keep returning a nullable C string. `popup_places()` should return something with `empty()`, `size()` and range-for support. The out-of-range test uses negative enum values for the font sizes, so the table of fields probably needs its own handling of those two. The tests should pin down that behaviour is unchanged through the new interface, not add new checks.